When I print the case table or save it as a PDF, the page carries only the case inputs and results. The design checks and next standard size that the calculation window shows for each case are missing. I want them to appear as extra columns on paper whenever the calculation window is showing design checks, with each case's values on its own row. When no design settings are in use, the printout should look exactly as it does now. This matters because the printed table is what gets handed on, and right now the design verdicts never leave the screen.

PaintCaseTable takes a fixed column list by reference from CasePrintColumns, sums their weights to lay out the page width, and fills each cell through a cellText lambda. That lambda receives the document row index, rows[i], and looks up the value with doc.Column. WriteCaseTablePdf wraps the same painter for a PDF file. Nothing in this path knows about design checks. They are not document columns, so the existing lookup cannot produce them.

I'll give both functions an optional pointer to a vector of CaseDesignCells, one entry per shown row, in the same order as rows. When the pointer is set, I copy the column list instead of binding to it, and append "Design Checks" and "Next Standard Size", each with weight 2.0. The weight loop then narrows the other columns to make room. A pointer that can be null keeps the old output unchanged for callers that pass nothing.

The design cells are indexed by the position among shown rows, not by the document row. So cellText has to take the position i and work out the document row from rows[i] itself. The two design keys are answered from (*designs)[i] before the document lookup runs. The call in the drawing loop changes to pass i. I guard with i < designs->size() so a short vector cannot index past its end. In that case the lookup falls through to the document, which has no such column and gives an empty string.

On the window side, RowDesigns returns nothing unless the calculation window reports design settings in use. Print computes the designs only after the dialog is accepted, and SavePdf computes them before writing. A test should check that a PDF painted without designs keeps the original column set. With designs, the two extra columns should appear, and row i should show designs[i] even when the shown rows are a filtered subset whose document indices differ from their positions.